Saving the full report as a .docx is too slow on large projects. A network of a few hundred events with thousands of links produces big tables, and writing the package takes noticeably long even though the content is plain. The export should be much faster for large reports while producing the same document. The file may grow a little, but it must still open as a valid Word package. The direct print layout of the same report should keep working as before, and it is worth being able to measure both paths on a generated large network.

Today every XML part is built by XmlPart, which wraps a QXmlStreamWriter writing through a QBuffer into a QByteArray. For a large report, documentXml emits tens of thousands of tiny elements and attributes: run properties, borders, shading, widths. Each of these writes goes through the QIODevice path with its per-call overhead. That per-write cost is probably where much of the time goes. There is also repeated small allocation in writeRunProperties, which builds a QString from a Latin-1 literal for each of the four font slots on every run.

My plan is to write into a QString and convert to UTF-8 once at the end. The project's own XmlWriter, declared in report/xml_writer.h, does this. It keeps the same method names the code already calls: writeStartElement, writeEmptyElement, writeAttribute, writeNamespace, writeDefaultNamespace, writeEndElement, writeEndDocument. So every helper and member only changes its parameter type, and the header forward-declares XmlWriter instead of QXmlStreamWriter. Because I no longer call writeStartDocument, XmlPart writes the declaration text itself, with version, UTF-8 encoding and standalone="yes", to match what QXmlStreamWriter produced with standalone set. It reserves 128 KiB up front so small parts never grow and big ones start from a sensible size. The font slot names become a static array of QStrings. I considered keeping QXmlStreamWriter on a QString, but a dedicated writer lets me drop the escaping and namespace bookkeeping I don't need. I still need to check that XmlWriter escapes attribute values and text the same way, including quotes, and that writeEndDocument closes open elements.

The second cost is columnWidths. Both estimatedPageCount and documentXml measure every cell of every table, and that measurement is the expensive part of a large report. While package() runs, nothing changes the tables, so I cache the widths by Table pointer. The caching is guarded by m_packaging, so calls outside packaging, for example from a layout path, still compute fresh values. package() clears the cache and sets the flag before estimating pages, and clears it and resets the flag once all parts are built. The pointer key is safe only because m_tables cannot reallocate during that window. Both members are mutable, since package and columnWidths are const. One edge: the early return on m_firstFault happens before the flag is set, so it leaves nothing stale.

Third, the XML parts are currently added with default compression while pictures are stored. I now set the method explicitly for every entry: deflate at level 1 for XML and store for pictures. For highly repetitive WordprocessingML the size cost of level 1 is small compared with the time saved.

Other code that included QXmlStreamWriter indirectly, or any remaining helper, needs a look so nothing still expects the Qt type. The QBuffer include may become unused here.

A test should check the structure of the output rather than byte-for-byte equality with the old bytes. The package should open, document.xml should parse and start with the same declaration, special characters in cell text should round-trip, and table column widths should be the same as computed without the cache. It should also check that calling save twice gives identical results, which shows the cache is reset. Beside the tests, a Google Benchmark program builds a 500-event generated network and times both the .docx save and the direct layout, so the gain can be measured.